Our audio capture ignores when each buffer was actually captured. Inputs are mixed simply in arrival order, so sound slips against the picture and sources drift apart over a long take. Each input's audio should land on the recording timeline at the instant it was captured.

Inputs are now being placed on the timeline from their capture instant, with a measured lag and later drift corrections. So each input's FIFO needs two more operations. It must be able to insert silence at the back, when a source starts late or falls behind. It must also be able to take back frames it has already queued when the source runs ahead. Today this sample ring only offers pushing real data and dropping from the front, and dropping from the front would cut the wrong end.

I'm adding push_zeros and drop_back. push_zeros grows the ring first when size_ + count exceeds its capacity. It then writes zeros from the tail in at most two runs, so it handles a tail that wraps past the end. drop_back clamps to size_ and resets head_ to 0 once the ring is empty, as a fresh ring would be. I still need to check that grow keeps the content in order, and what happens with a zero-capacity ring when count is 0, since the tail modulo would divide by zero. Tests should cover zeros written across the wrap point, a push that forces growth, and drop_back with more than size_.